The command line can only create, dump and verify budgets. It cannot record anything in one. It should gain commands that change a budget the way the dialogs do. The hard case is a withdrawal that needs money from "Available": the GUI asks with a three-button dialog, but the command line has no one to ask. It needs a way to give that answer in advance, it should say what it decided, and by default nothing should be recorded.

ConsoleHost implements Host for the command line. It answers message boxes, file choosers and the clock from preset fields such as QuestionAnswer and ChosenPath, and it writes messages to err. It has no answer for the Available-transfer dialog, which the new ledger commands reach when a withdrawal leaves an account short. I am modelling the dialog's three buttons as a ShortfallAnswer enum (Refuse, Transfer, Skip) rather than reusing QuestionAnswer. A Yes/No answer cannot tell "transfer first" apart from "go below zero". The default is Refuse, so a script never moves money it did not ask to move. The --shortfall option sets the field.

RunAvailableTransfer switches on the field. Transfer moves the amount from slot 0,0 to the account, dated today, and returns 1. Skip returns 1 with no transfer. Refuse returns 0. No dialog shows the amount, so each branch prints a line through a new Note helper. Note writes to err but does not bump MessageCount, because verify counts MessageCount to detect problems. Tests should check the exit code, the budget state and the stderr note for each of the three answers.